A page can take the host's main thread hostage through its document. When a navigation commits, the whole HTML body is scanned on the main thread for its title, and the title's whitespace is collapsed and its entities decoded over its full length, with no limit. A page with a huge body or a multi-megabyte title stalls the app and leaves an enormous string as the web view's title. The document should be read off the main thread together with the page's file, and a page's title should never be longer than a fixed byte limit.

Today this file offers two separate entry points. `documentTitle` finds the `title` element, collapses its whitespace into a new string and then decodes the five basic entities in a second full pass. `inlineScripts` walks every `script` element without a `src` attribute and copies out its body. Both take a `const std::string&`. `commit` calls `documentTitle` on the main thread against `navigation.content.body`. So the cost of finding the title, and of two passes over however long the title is, falls on the main queue, and the result is unbounded.

I want one call that reads everything the web view needs from an HTML document: the title and the inline scripts, taken from a `std::string_view`. The background work in `startProvisional` can then make that call next to the file read. `commit` would take the title from the already-read document instead of scanning the body. `challenge` would reset that document rather than clear a body. Those call sites, and the code that reads page content off the main thread, change with this. I need to check that the struct the header declares carries `title` as an optional and `scripts` as a vector of strings, and that the header includes `string_view` now that this file stops including it.

For the title I merge the two passes into one. The old order was collapse, then decode. None of the entity strings contains whitespace, so decoding inside the collapsing loop gives the same text. Scanning left to right and consuming each entity whole also keeps "&amp;lt;" as "&lt;" with no double decoding, as before. Leading whitespace is dropped because a space is only owed once `out` is non-empty. Trailing whitespace is dropped because the owed space is written only before the next visible character. The loop stops as soon as `out` grows past `content::kMaxTitleBytes`, so a giant title costs only about the limit, not its full length. Decoding characters one at a time is what makes that early stop possible.

The loop can leave `out` slightly over the limit: its condition is `<=`, so it stops only after going past it, by as much as a space and one character. I then hand it to `content::cutTitle`, which should trim to the limit. It probably trims on a UTF-8 boundary, and I need to check that rather than assume a plain byte cut. The protocol layer owns the limit, so any other place that sets a title can cut it the same way.

Tests should pin several things. Titles of ordinary length come out exactly as before, covering collapsed whitespace, the five entities and "&amp;lt;". A title far longer than the limit comes back no longer than `kMaxTitleBytes`. A multi-byte character at the cut is not split, if `cutTitle` guarantees that. Scripts with `src` are still skipped. At the web view level, loading a very large page or a huge title should keep every main-queue turn short while the navigation finishes.